When a photo is converted with more than one thread, every decoded row is written to a scratch buffer and then copied into the handoff ring. For JPEGs that need no rotation, that copy is wasted work. Decoding should write each row straight into the ring, so large photos convert faster without changing the output.

Today the threaded path has RowHandoff::run call reader.readRowsInto(place, sink). For a JPEG that ends in JpegDecoder::decodeRows. There each scanline goes into a local width*3 vector, and put() then memcpys it into the ring slot. The other files give PhotoReader a readRowsInto(place, sink) hook that falls back to readRows. They also give UprightRows a readStoredRowsInto that it uses only when the orientation is 1, and let the decoder take a RowPlace. What remains in this file is wiring. JpegRows has to override readStoredRowsInto and forward the place to decodeRows. Without that, the default drops the place and the copy stays.

DescribedRows wraps another reader. If it does not override readRowsInto, the base default calls its own readRows and silently loses the place. I forward it inside the same describing() call so errors keep their description. Rotated photos still go through readRows and the copy, which is fine. The single-thread path is unchanged.

A test should run a described, upright JPEG through a threaded conversion and check that the rows match the single-thread output. It should also check that put() skips the memcpy when the row is already in its slot. A rotated JPEG should still come out right.